The dBASE reader can only hand callers the stored bytes of one field at a time. A caller that needs whole live records, for example to copy or compare them as-is, has to make one pass per field. It also has no way to learn where each field sits in a record or how long a record and the header are. We want whole raw records from a single pass, plus that layout information.

Today forEachStoredValue works out the field's offset inline, starting at 1 to skip the deletion flag and adding up the widths of the earlier fields. It checks that offset plus width fits in recordLength_, then reads the file in blocks of whole records. For each record not flagged '*', it passes the slice to the callback. That block loop is the only way to reach record bytes, and it always slices down to a single field. I will move the loop into a record-level walker that passes each live record's start pointer. forEachStoredValue then becomes a thin wrapper that adds the offset, so the file reading lives in one place rather than two.

I will pull the offset arithmetic out as fieldOffset. It will be bounded by fields_.size(), so fieldOffset(fields_.size()) gives the total span of all fields. The record walker checks that span against recordLength_ and reports the existing "n'est pas une table dBASE lisible" error when fields overflow the record. The per-field path keeps its own range and width checks. recordLength and headerLength become simple accessors. Tests should cover these cases:
- deleted records are skipped in both walkers;
- record indices stay consistent between the two;
- a callback returning false stops the walk;
- a header whose field widths exceed the record length fails with error() set.